When I export a report from the preview, the save dialog proposes only a bare file name, so it probably opens in the program's own folder. Afterwards nothing says where the file went. Exports should be proposed in the folder of the last export, or else in my documents, and should confirm the full path. The fitted zoom levels should also follow the space actually left for the page.

Today btnExportarPdfClick asks arquivoParaSalvar with only nomeArquivo(titulo, ".pdf"). The dialog therefore starts wherever the working directory happens to be, which is likely the program folder. On success it stays silent and only reports a failure. I'll factor the ask, write and report steps into a private exporta(titulo, filtro, extensao, grava), with the writing passed in as a std::function. That way each export format shares one flow. The proposed folder comes from a file-level last-export folder, kept only while it still exists. Otherwise it falls back to the documents location, and to home if documents is missing. The last folder is recorded only after a write succeeds, and the message shows the native absolute path.

The fitted zooms currently react in resizeEvent on the dialog. The room that matters, though, is the scroll area's viewport. It is laid out late and can change without the dialog resizing, for example when scroll bars come and go. So I'll watch the viewport with eventFilter instead. Tests should check the proposed folder, the success message, and that the fitted zoom updates when the viewport changes size.